Retrieval over the full-text index still reads a text for every candidate it ranks. Each search row carries a window of its document's text, a few hundred bytes per row, and those rows are what the candidate cache keeps. Yet only the few results that survive ranking, de-duplication, the score floor and the final cut ever use a text. Ranking should need only each row's id, series, timestamp and BM25 score, and texts should be read only for the winners. Results, their order, pins first, memory mode and the debug counts must stay the same.

Today `multi_arc` asks the index for `fts_rows(terms, k)`, a shared list of `Candidate`s whose texts are already cut to the window. It puts the resolved pins in front, last pin first, and scores every row. BM25 rows get 1/(1+bm25), and rows without BM25 get a term-overlap score. Each score is multiplied by the preferred-series factor and the recency boost. The list is then stable-sorted, de-duplicated by id, filtered by `MIN_SCORE` and cut to `TOPK_FINAL`. The index fetches 4*k rows, so most of the windows it reads and caches are thrown away. The cache's size accounting also charges for those texts.

The index side now offers a `Ranked` row with rowid, id, series, ts and bm25, plus `fts_ranked`. That function ranks inside one snapshot, hands the ranking to a chooser, and reads the chosen rowids' documents in the chooser's order. If a cached ranking turns out to be outdated by a commit, it ranks again and calls the chooser again. I could instead call `fts_ranking` and then read windows separately. But a commit between the two calls could delete or change the winners, and the results would then mix two states of the index. The callback keeps the choice and the reads in one snapshot, so that is the approach I take.

In the retriever, the whole documents are the resolved pins in full-text mode, reversed to keep the last pin first, or `fallback_search`'s rows in memory mode. I score these once into `whole_scored` with the existing overlap or BM25 base. I factor the series and recency multipliers into a `score_of` lambda so that whole candidates and ranked rows share them exactly. `Scored` gets an id pointer and an optional `Ranked` pointer, because a ranked row has no `Candidate` until its document is read.

The `choose` lambda rebuilds everything from scratch on each call. It copies `whole_scored`, appends the ranked rows, sorts, de-duplicates, filters and cuts. It also resets `kept`, the `deduped` count and `raw`, which matters because the chooser may run twice. It returns the rowids of the kept ranked rows in kept order. In memory mode I call it once with an empty ranking so the same path fills `kept`. Afterward I walk `kept` and consume the read results in step with the ranked entries, pointing each one at its document. If a winner's document could not be read, it is left out rather than passed on as a dangling entry. This can leave fewer than `TOPK_FINAL` results, and I accept that. The pointers into `whole` and into the `read` vector stay valid because neither is touched again before the chunks are built.

The debug line now takes `raw` and `deduped` from the counts kept by the chooser. `deduped` still counts unique ids before the score filter, and `filtered` counts after the filter and before the cut, as before. Other code needs updates too: the cache's `Rows` type and its `bytes_of` now count only id and series. The cache tests build `Ranked` rows. `fts_search` keeps returning whole candidates uncached. Any other callers of `fts_rows` probably need a look.

Tests should pin several things. Ranked results and their order match what whole-row ranking gave, including pins ahead of search rows and duplicates dropped in favour of the higher score. Only the winners' texts are read. A commit landing between a cached ranking and the read leads to a fresh ranking, with every returned chunk having its document. Memory mode is unchanged. The debug counts report raw, deduped, filtered and final correctly even when the chooser runs twice.